The hostile-file tests for the disk loaders intercept SDL's log output with their own fixture: a file-level string, a callback that appends to it, and SetUp/TearDown that swap the SDL output function in and out. Other disk tests now also need to assert on what a loader logs, such as the IPF loader's refusal of a file that is not an original SPS. Copying this plumbing into every test file is repetitive and error-prone. One shared, scoped way to capture loader log text is wanted. The hostile-file tests should use it and keep checking that a refusal names the format.

Today this file includes SDL.h only to capture logs. A global `capturedLog` string, filled by `captureLog` through `SDL_LogSetOutputFunction`, is installed by the `HostileFiles` fixture's SetUp and restored in TearDown. `expectLoadsOrSaysWhy` clears that global, runs `loadWith`, and on a result of 0 expects `f.name` to appear in the log. Because the capture lives in the fixture, any other test file that wants to look at log text needs its own copy. The IPF format test in another file now needs exactly that: it has to confirm the "not an original SPS" message when `creator` is 0.

I'm moving capture into a shared RAII helper, `LogCapture`, in the disk test support code. Its constructor installs the SDL output function, its `text` member collects the messages, and its destructor restores the previous handler. In `expectLoadsOrSaysWhy` I create a `LogCapture log` at the start and check `log.text.find(f.name)` on refusal, printing `log.text` when the check fails. The capture then covers exactly one load. That is narrower than capturing for the whole test, and it means nothing needs clearing between iterations. With the fixture gone, both tests become plain `TEST(HostileFiles, ...)`. The SDL include and the file-level globals are no longer needed here.

A few details need care. The helper must save and restore whatever handler was active before it, not assume SDL's default, so that nesting or ordering never leaves a dangling callback. Its `text` must hold each message followed by a newline, as the old callback did. `loadWith` and the disk test namespace probably already provide what the helper needs, but the shared header still needs a look to confirm it declares `LogCapture`. For tests, the existing assertions still cover this: a refusal must mention the format name. The IPF test also checks for its exact refusal message.